Bringing the VR consumers to rest (one standing-still datagram each) is tied to Stepdeck loss inside the device-loss code. Other events, probably a stop command from the dialog, need the same. Recordings must also replay the failed sends of such commands faithfully.

Right now `followStepdeckLoss` sits with the loss bookkeeping. It runs `noteRead`, and on the first lost tick it sends `kStandingStill` through `sendLocomotionDatagrams` and shows "Stepdeck lost". The first read after that clears the text. Because of this, the device-loss header pulls in `base/edges.h`, and its source pulls in controls and the locomotion datagrams. I want device loss to keep only `noteRead` and `searchDue`. The resting behaviour moves to its own engine/at_rest.h, which other callers can share, and the header comment points there. The tick caller has to switch over.

Once a dialog command sends datagrams, those sends can fail, so replay has to reproduce the failures. A command gets a recorded list of failed sends, numbered from 0 among the command's own sends. Replay applies the list before `onCommand`, the same way a tick does. Tests should pin down two things: a command with no failures still encodes as `{"command":id}`, and a command with a failed send reads back with the same numbers.